In the deposits grid, after I type a date and click another cell, the click lands on whatever record took the row the re-sorted record left. So an amount I meant for the March date overwrites June's. The click should reach the record I aimed at, just as a cell move already does.

Right now `ResortLeftRecord(int record)` only defers the re-sort when the editor was left by a move of the current cell. In that case the record re-sorts once the move has landed in Click, and the current cell follows the record the move aimed at. A mouse press on the grid is not handled that way. The record re-sorts before the press lands, so the press hits the row number that now holds a different record. That is the bug: 2.000 replaced the 1.000 of June.

I'll add a `pressed` flag to `ResortLeftRecord`, so a press waits for its landing the same way a move does. I'll also add `ResortAfterPress` to run the waiting re-sort, unless a move is still under way. Otherwise a press and a move would both try to re-sort. This reuses the existing deferral instead of a separate remapping path.

A test should cover the ways a date can end: a click on its amount, Ctrl+V, Ctrl+X, and OK in "Inn/ut". In each case the saved lines should pair each amount with its own date.